Players and teams that someone deletes are gone for good from the user's point of view. There is no place in the program to see what was deleted recently and bring it back. Users want an Edit-menu entry that lists recently deleted players and teams and restores them. It should only be usable when the open database can be written, because a restore writes to it.

The common actions module holds the shared QActions that every view's menus draw from, such as Exit and Update, and it also declares their execute slots. The listing and restoring of deleted records already belong to the store, and a form that shows them probably comes alongside this work. What is missing is an action that reaches that form. So I am adding a CA_RecentlyDeletedAction member and a matching CA_RecentlyDeletedActionExecute slot next to the existing ones. A short comment will note that the action needs a writable database.

In the implementation I create the action with NewAction and connect the slot. UpdateActionStates will enable it only when the database is writable. The execute slot returns early when there is no context or the action is disabled. Otherwise it shows the form and then refreshes the action states.

The base view adds the action to its Edit menu. The captions test has to list the new entry, including the action count, and the mnemonic audit should open the new dialog.